The source formatting is inconsistent. Some short functions take three lines, while other lines run past the column limit. The code should follow one consistent style across the PTP sources and tests, so that reviews of later changes show real edits rather than layout noise.

In this file, arrayFromUInt16PTPData and arrayFromUInt32PTPData are each written as three lines: a signature, a single return that calls readArray with width 2 or 4, and a closing brace. Elsewhere in the project, long expressions, signatures and EXPECT_EQ calls run past the column limit. The cause is that these files do not match the formatter's settings. Those settings allow short function bodies to sit on one line and enforce a fixed column limit. Hand-editing single spots would let the drift come back, so I am re-running the formatter over the affected files. In this file that collapses the two wrappers onto one line each.

The edit only changes layout. readArray, the offset handling and the sorted variants keep their behaviour. Other files get the same treatment: long lines get wrapped, and the include list gets alphabetised. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.